The user-facing error text of the path layer is written inline wherever an error is raised. This covers the file system's "cannot read", "cannot save", "no such drive" and "not on any drive" messages, and the same holds in the drive map, the regular-file check, the code page module, the help pages and the command line tools. Reviewing, rewording or translating them means hunting through logic code, and one message already needs a helper in each file. I want every message kept in one place per layer, and each text the user sees must stay exactly as it is now.

Today FileSystem builds its messages on the spot. An anonymous-namespace helper, ioError, joins a heading, "\r\nFile= " and the path, then adds "\r\n" and a reason only when the reason is not empty. readFile, readFirstLine and openForReading all pass the literal "ファイルを読み込めません。". writeFile keeps a local `what` holding "ファイルを保存できませんでした。元のファイルはそのままです。" and pairs it with fixed reasons: the missing drive, a folder of the same name, a read-only file or a read-only folder. Other failures pass f.errorString() as the reason. toWindows builds its own "Path= … Drives= …" message inline. So the wording is spread across control flow, and the same heading appears four times.

The fix I want is a support-level messages header that the path, text and help code all include, with one function per message. The CLI gets its own header, because its messages are English and take a "ksn: " prefix that the support code never uses. I prefer functions to string constants because most messages take arguments: the path, a reason, the drive list. A function keeps the layout with the words. The heading and "File= " line then stay with the message text and do not leak back into filesystem code. Keeping ioError local and lifting only the constants out would leave the format split across two places, which is the thing I am trying to end. Fixed reasons such as noSuchDrive or readOnlyFile also become functions, so callers have one shape to use.

The hard part is keeping the text byte for byte. The "\r\n" separators must stay, and so must "File= " with its trailing space. cannotRead and cannotSave must keep ioError's rule of dropping the reason line when the reason is empty. f.errorString() can in principle come back empty, and today that yields just the heading and file line. notOnAnyDrive must keep "Path= " and "Drives= " in the same order, with drives_.toString() as the last part. regularfile's kNotRegularFile moves behind notRegularFile(), and its wording has to match what the constant holds now.

Other sites move the same way. DriveMap::parse has its "(例 C:=/srv/c)" message, and cp932's unavailableMessage keeps its name but now forwards. The help-page constants kNoHelpMessage and kNoCoverMessage leave the MyLibClass header, so HelpShow must switch to the new functions. Before removing them I still need to check for any other user of those constants. On the CLI side, the "[title]" heading in StreamModal falls back to kAppTitle when the title is empty, so that fallback has to live in climsg::messageHeading. That also lets streammodal drop its version include. render's print and parade's error line should both produce "ksn: …\n" through errorLine. parade's "(Err.Number= %3)" text also has to survive.

I also check that nothing else reaches into the removed helper. ioError sat in an anonymous namespace, so only this file could have used it, and removing it has no effect on other files.

Tests should pin the exact strings and not just that an error is present. That means a read of a missing drive, a save over a directory, over a read-only file and into a read-only folder, and a toWindows lookup of an unmapped path. Each should be compared to the full expected text, with the \r\n breaks and the "File= " line included. One case should give an empty reason and check that no trailing separator appears. The CLI tests should check the "ksn: " prefix and the trailing newline from render and parade, and that the modal heading uses the application title when none is given.